When the rule filters run on a grid with the Twins Same In Line variant, that variant is skipped. Its slot only notes that it is not built yet. Grids linked by this rule therefore get no candidate narrowing from it. Solving should apply it like the other variant rules.

RunRuleFilters walks the variant rules in a fixed order, and each one is gated by Meets on grid.GridVar. Slot 25, Twins Same In Line, is still only a comment, so nothing narrows cells for that rule. The twins rules now exist in a shared header, twins_rules.h, which declares FilterTwinsSameInLine(ctx, grid) returning 1 when a mask changes. I include that header here. I fill the slot with a kVarTwinsSameInLine guard and OR the result into changed, the same pattern as the neighbouring MasterMind slot.

The guard belongs in this file and not in RunTwinsFilters. That loop handles Substitution, Zone, Relation, Equal, Different and Relation Multiple, but not Same in Line, and RunRuleChecks already calls CheckTwinsSameInLine under the same bit. Slot order stays unchanged. A test should confirm the filter narrows both grids and reports a change only when a mask actually shrinks.